The F8 event-display test in TestKasseVeranstaltung is more cluttered than it needs to be. It waits for the Anzeige window in two separate timed steps, looks the widget up twice, and goes through a one-line server() helper just to fetch the "pruefer" connection. It also restarts the database server and reopens that connection at its end. I want a leaner test that waits once for the display to exist and be visible, and leaves server recovery out of the test body.

Today the test first waits up to 10000 ms until findChild returns an Anzeige, then calls findChild again, then waits up to another 10000 ms for isVisible(). The window is really one condition, "present and visible", and it is cleaner to poll it as one. I plan to declare an Anzeige pointer as nullptr and assign it inside a single QTRY_VERIFY_WITH_TIMEOUT, written as (anzeige = findChild(...)) && anzeige->isVisible(). The && short-circuit keeps isVisible() from being called on a null pointer while the widget is missing. After the macro passes, the pointer holds the found widget, so no second lookup is needed. The total wait drops to one 10000 ms budget, which should be enough.

The server() helper only wraps QSqlDatabase::database(u"pruefer"_qs), so I inline that call in zahl() and in the test and drop the helper. Its only other users were the restart lines at the end of this test, which I am removing.

Those last lines restart m_server, close and reopen the connection after the "Der Server der Veranstaltung ist nicht erreichbar." check. Recovery like that belongs with the test setup, not tacked onto one test. I still need to check whether init() or cleanup() already restarts the server and reconnects "pruefer". If not, the next test would inherit a stopped server, so I must confirm that before dropping these lines. The test itself keeps pinning down the same two behaviours: the event counts read through VeranstaltungsZahlenLesen, and the unreachable-server message after the second F8.